The setupUi code for the address screen, like its sibling screens, packs long builder chains onto single very long lines, while short chains such as Root(...).size(...) are split across lines for no reason. This makes the code hard to read and review. Reflow it into a consistent style, one chained call per line for long chains, without changing behaviour.

Right now setupUi for Ui_AbAddressScreenClass sets up txtAddressBook with one long chain on a single line: position, a palette built from whiteText() with Text and ButtonText roles, a bold anti-aliased "MS Shell Dlg 2" font, pixel size 16 and LeftVCentre alignment. Meanwhile the short Root(root, "AbAddressScreenClass").size(240, 400) call is broken over two lines. The layout follows no rule. The other screens (contact list, import list, waypoint projection) have the same long single-line chains, so this is a formatting pass across them, probably done the way a line-length-limited formatter would.

I'll join the Root call onto one line. I'll break the txtAddressBook chain so each builder call sits on its own indented line. The palette argument is too long to stay inline, so it goes on its own continuation line. Short chains such as the iconWpt and listAddress lines already fit and stay as they are. Every argument, value and call order stays the same, so there is nothing new to test. A build and an unchanged screen layout are enough to confirm it.